When a random-patch send run loses its MIDI connection because an output port or the whole service goes away, the report gives the reason from the exception the failed send or drain raised. That text describes the symptom, not the cause. The report should say which port or service went, whenever the link knows it, so users can tell what actually happened to their device connection.

Right now SendOrLose runs the send lambda. If the lambda returns a reason, it is stored in report.lostReason. If the lambda throws ZpmError instead, e.what() becomes the lost reason. When a port or the JACK server disappears in the middle of a run, the error that surfaces belongs to the failed Send, Drain or Delay. The link itself probably holds a clearer account of the loss through LostReason(). Other send paths are getting the same treatment: their catch blocks try link.LostReason() before falling back to e.what(). This helper should follow that order, so it needs the link passed in alongside the report, and both call sites in the SID and FM random runs need updating.

I keep e.what() as the fallback for when LostReason() is empty, because a ZpmError can also come from something other than a vanished port. A reason the lambda returns normally stays as it is; only the exception path changes. A test should make the link report a lost port, make the send throw, and check that lostReason carries the link's text. A second test should check that the exception message is used when the link has nothing to say.